velt_GNv copies the whole model into every product slot, for every block of directions, on every call, and only then zeroes it. With many directions this is avoidable copying and allocation. It should reuse the thread workspace's storage and still return the same results, bit for bit.

In the per-block loop, velt_GNv first grows ws.products to kb slots, filling new slots with ws.grad. It then assigns info.model to each of the kb slots and calls zero_parameters on it. That assignment copies the full model, and probably reallocates, kb times per block, only to throw the values away. The shape is all that matters, and the slots already have it. I will rely on that: ws.grad is a zero of the model, so a slot made from it has the model's shape, and zero_parameters alone resets it between blocks and calls. This is better than keeping a fresh copy per slot. The cost is an assumption, and I will state it in a comment. The unused includes (cmath, valarray, vector) can go as well.

The risk is a workspace shared with other entry points. I still need to check that nothing else, velt_Jv for example, writes a differently shaped object into ws.products, or gives ws.grad a different shape. The tests should call one handle in turn with other products, row counts and direction counts. Each result should match a fresh handle bit for bit. They should cover direction counts at block edges, including a count that shrinks after a larger one.